Some Turkish UI text is wrong or left in English. "Irtibat" lacks its dotted capital İ, and the session status label reads "Client - …" and "Server - …" instead of Turkish wording. The aim is correct, consistent Turkish in menus, panels and status text, so users see a properly localized program.

The panel table in this test file, kPanels, expects the Yardım entry "Irtibat". The user login test expects the session label to read "Client - Ayşe Kaya". Both match the current, flawed strings. Once the program's texts are corrected, the entry becomes "İrtibat" with the dotted capital, and the status prefixes become "İstemci" for client and "Sunucu" for server. The test expectations have to follow. The object names stay ASCII, for example Irtibat1, so only the visible captions change. Lookups by name are unaffected.

The same wording fix reaches other tests as well: the menu and speed-bar button tables, the "Sunucu - Yetkili" status checks, the version-mismatch message, the network settings tooltip and a few short captions. All of them need the same treatment. Here the tests should pin the exact UTF-8 text, including the İ, so that a fallback to plain I or to the English prefix is caught.